When an alert's sound cannot be heard, the alert's card tells the user only some of the time, and not always correctly. If the sound starts but the sound server never answers, or the output plays it to no one, nothing is said at all. Each failed retry adds one more identical or outdated line. While the output is still missing, the reason stays whatever it was first. A failure that arrives just as the output comes back can leave the alert silent for good. Each alert should show one current reason while it is not heard, and none once it is. The desktop should also name which alert is ringing.

Today AlertCenter only learns whether an alert sounds from what happens inside ring(). If audio_.isOwner(kAlarm, id) holds after play(), the alert counts as sounding, and the line stored in silencedLine_ is removed. If not, noteSilent() builds "Ton kann nicht abgespielt werden: %1." from playFailure(kAlarm), adds it, and remembers the id in silenced_. outputChanged() rings a silenced alert again unless the state is noServer or noDevice. That model has gaps. Owning the channel is not the same as being heard: a stream can play into a server that has stopped answering. noteSilent() adds a new line on every retry and never removes the old one. While the output stays unavailable, the reason is never refreshed. silence() leaves silenced_ set. A playFailure that arrives after the output has already changed again gets no later outputStateChanged to retry on.

The audio side can now report hearing per channel, through hearing(), whyUnheard(), the hearingChanged signal, and whyOutputUnheard(). So I connect AudioService::hearingChanged to AlertCenter. When the alarm channel changes, I let the current owner's line follow it: clear it on heard, set it with whyUnheard(kAlarm) on unheard, leave it alone on pending. I call the same followHearing() right after a successful ring, so an alert that starts unheard gets its line at once.

For lines I keep one per alert in unheardLines_. setUnheardLine() replaces the earlier line only when the text differs, and skips closed alerts and empty reasons. clearUnheardLine() removes it. dismiss() drops the entry along with sounds_ and the new titles_. This replaces silencedLine_. Keying by alert seemed cleaner than trying to dedupe inside addLine, because a changed reason has to replace the old one, not sit beside it.

silenced_ now changes only through setSilenced(). That lets me tell AudioService through setSoundAwaited() when an alert is waiting for the output, so a missing server gets looked for often then. silence() clears it, since a muted center waits for nothing. outputChanged() only counts the change and calls ringSilencedAgain(). That function either gives up on a closed alert, refreshes the line with whyOutputUnheard() while isOutputUnavailable() holds, or rings. I use isOutputUnavailable() rather than the old two-state check, probably because it also covers the new notAnswering state; I still need to confirm what it covers. For the race, ring() records outputChanges_ into outputChangesAtRing_. If noteSilent() sees the count has moved and the output is available, it queues ringSilencedAgain(). I queue it rather than call it directly, so the retry does not recurse inside ring().

raise() also takes a title, stored per alert and passed to play(), so the desktop can say "Wecker 1". Callers of raise() need a look so they pass one. The default of play() keeps the other callers compiling. startRefused is gone from AudioService, so any use of it here or elsewhere has to go.

Tests should pin down several behaviours with a fake output. Repeated failures leave exactly one line, and its reason updates. A hearing change to unheard adds whyUnheard's text, and heard removes it. A recovering output rings a silenced alert again, while an unavailable one only refreshes the line. A failure that arrives after an output change still rings once, but not twice. silence() and dismiss() clear the awaited state. The title reaches play().